A new message's subject is stored exactly as the sender typed it, control characters included. Every reader sees that subject in listings and headers, so an escape sequence or bell in it reaches their terminals. Subjects should be stored with such characters rendered harmless.

Right now StoreNewMessage checks the BID, stamps MsgDate, defaults a blank Status to "N", and then writes the text and the records. The subject goes through untouched, so whatever bytes came in sit in the record and go out to each reader. Doing the cleanup here at storage time covers every way a message arrives. That includes a user at the prompt, a forward from a partner, and any other path that calls this function. Fixing it at each display point instead would mean finding every place that prints a subject.

I walk MsgSubject up to its terminating NUL and replace any byte below 0x20, and 0x7F, with '?'. I replace rather than drop so the length and layout stay the same. I compare as unsigned char so that high bytes such as umlauts (0xE4) are left alone. The header comment for the function should mention the replacement. A test should store a subject containing ESC, BEL, DEL and a high byte, and check that only the control bytes become '?'.